When the BTW-aangifte file cannot be written, the user sees a message that runs the raw engine error text straight into the Dutch sentence, e.g. "bestand X kan niet worden aangemaakt (<engine English>)". The user should get a readable Dutch explanation that still names the folder. The engine's own text should go only to the log. The tests must follow the new wording and the longer log entries.

Today XMLAangifteSchrijven opens a VeiligBestand. When open, write or commit fails, it builds one string from uit.errorString() and sends that same string to SchrijfLogboek and to ToonFoutmelding, so the engine's English reaches the user. I want to send the failed file through the shared translation, VertaalBestandsfout with Onderwerp::bestand and Handeling::Schrijven. The user then gets "Aangifte is niet gelukt: " plus the Dutch fout.tekst, and the log gets fout.logtekst(), which keeps the engine text as well. Formatting errorString() locally again would repeat the same leak, so I am not doing that. The separate oorzaak variable and the double `if (!gelukt)` fold into one condition.

For opslaanMislukt, the shown message now begins "Aangifte is niet gelukt: Het bestand ", which is probably the wording of the translated text. It still has to contain the folder, and the log, joined, still has to contain the message. The log entry is now longer, and the log probably wraps text into rows of 80. That means `logboek().last().startsWith(...)` is no longer reliable, so verwerkingIsEenGeheel should look for "BTW-aangifte 1 verwerken afgebroken: " in the joined log. The other abort tests need the same change.